Several of the grid's Windows test files each carry their own private copy of the same message-draining helper. The copies are identical except for how many rounds they drain and how long they sleep between rounds: some use three rounds with a 10 ms sleep, others two rounds with 5 ms. This duplication makes the helper easy to let drift and hard to adjust in one place. I want a single shared helper that every grid test uses, with each test keeping exactly the pumping behaviour it has today, so that no timing-sensitive test changes.

Today this test file defines a local Pump() in its anonymous namespace. It runs three rounds. In each round it drains the thread's queue with PeekMessageA and PM_REMOVE, translates and dispatches every message, and then sleeps 10 ms. The HostWindow constructor calls it after SetForegroundWindow and SetFocus. The drag-drop test calls it after moving the cursor, the title-tip tests call it after each Show and after each simulated press, and the in-place editor tests call it after opening an editor and after moving focus. The accessibility tests have a byte-for-byte copy with the same 3/10 numbers. The on-screen failure tests and the virtual/derived grid tests each have another copy that runs two rounds and sleeps 5 ms.

The need is plain duplication. The helper has no per-file logic. Only the two numbers differ, and that makes them look arbitrary. If someone later finds that a round count is too small on a slow machine, they have to hunt down every copy. I'll move it into one header under the tests' win directory, message_pump.h, as PumpMessages. It takes the round count and the sleep in milliseconds, so both existing variants can be expressed by the same function.

I'm choosing parameters with defaults over two named helpers such as a short pump and a long pump. The two-round, 5 ms variant becomes the default, because the files that use it call it often, and PumpMessages() reads cleanly there. The three-round, 10 ms files pass PumpMessages(3, 10) explicitly. That keeps the longer wait visible at each call site rather than hiding it behind a name. I'm also not standardising everyone on one timing. The focus, foreground and title-tip tests probably picked the longer wait for a reason, and changing it risks flakiness. Lengthening the others would slow the suite for no gain.

Edge cases are mostly about preserving behaviour exactly. The shared function must still use the ANSI PeekMessageA, TranslateMessage and DispatchMessageA with a null window filter, so that messages for every window on the thread are drained, including the title tip's own window and in-place editors that are children of the host. It must still sleep after every round, including the last, as every copy does today. The header needs windows.h, or it must be included after it. Its definition needs to be inline, or otherwise have internal linkage, so that several test sources in one binary don't collide at link time.

Beyond this file, the accessibility, on-screen and virtual/derived grid test sources must each drop their local copy, include the header, and rename their calls, keeping their own timings. Any other grid test files that still define a Pump() should get the same treatment; I still need to search for them. The build target for these tests probably needs the new header listed so that the dependency is tracked.

No new test is needed for the helper itself. The existing tests are the check: every test in these files should pass unchanged. In particular the TitleTip expectation that two presses arrive as WM_LBUTTONDOWN then WM_LBUTTONDBLCLK, the single end notification in LosingTheFocusEndsOnce, and the drag-drop result all depend on pumping just as before. If any of them turns flaky, the timing was not carried over faithfully.